Start-up currently reads the rosters file through the full XML engine, even though it only needs the rosters themselves. A lighter way to read a document for its content alone, without the engine, is wanted so start-up does less. That only works if the lighter read never disagrees with strict reading. It must refuse exactly the documents that expat and engine loading refuse. For every readable document, it must also return the same element names, the same attribute values and the same child structure as the engine. The strict-reading tests should hold it to that standard.

Today `ExpectVerdicts` checks three things for each case. `IsWellFormedXml` must give the expected verdict, `Loads` must agree, and the root must be null exactly when the document is unreadable. The content-only read of a document never comes into it. Once start-up relies on that read, any case where it accepts what expat refuses, or decodes a value differently from the engine, becomes a silent difference between what starts up and what a later reload sees. So every case in this file should also be read the second way, with the verdict compared. For readable cases, the resulting tree should be compared with the loaded one.

To read the same bytes twice, I pull the document path out of `Loads` into a small `File()` helper. Then a separate `XmlDocument` can call `Read` on the file that `Loads` just wrote. I keep the loaded document in the fixture and the read one local to the loop.

Comparing content is awkward because a node is asked for attributes by name rather than enumerated. Instead of adding an enumeration just for the test, I collect the names that appear before an '=' in the raw bytes with a regex. That over-collects. It picks up names inside CDATA, comments, or `xmlns` declarations. But an attribute that is absent returns the same empty answer on both trees, so extra names cost nothing. What matters is that every real attribute name is caught, and the name pattern covers letters, digits, '_', '-', '.' and ':'. `FromUtf8` and `ToUtf8` convert between the byte names and the wide names, which needs the UTF-8 header. The comparison recurses: first whether each side is null, then the qualified name, then every collected attribute, then the child element count with an assert, then each child in order.

Existing cases mostly test verdicts. So I want a new group aimed at decoding, where the engine's behaviour is easy to get wrong by hand. Literal CR LF and lone CR must become line feeds, and then whitespace in attribute values becomes spaces. Character references to CR, LF and tab must survive as those characters rather than being normalised. References of one to four UTF-8 bytes should be covered, in both hex and decimal. Other cases are the predefined entities, including a quote inside the other quote, raw non-ASCII UTF-8, and empty values. Prefixed element and attribute names check that the name is the qualified one. Mixed content with text, comments, processing instructions and a CDATA section that looks like an element checks that only real child elements are counted. The regex will pick up the `a` inside that CDATA, which is harmless.

On the refusing side, a content-only reader most plausibly goes wrong on end tags, since it could accept any close or ignore prefixes. I add an end tag that closes the parent out of order, and a prefixed start closed by an unprefixed end. Both must be refused by all three judges. A correctly nested case with siblings should pass.

Alongside this, the engine-free path in `XmlDocument` has to exist. `Close` must clear it, and `Root` must prefer it. It must refuse comparison through `HoldsAllOf`. The rosters' `Load` switches to it while `Reload` keeps the engine. The document tests and the randomised reading check should exercise both ways too. This test should pin down that the verdicts agree three ways and that the content matches on every readable case.